If the program is killed or crashes while it is detecting the keyboard protocol, the terminal can be left in the kitty or modifyOtherKeys keyboard mode, because the emergency restore is only registered after that mode is already switched on. The restore should be in place before the terminal's keyboard mode is changed. The reply-wait loop should also be easier to follow.

Right now `detect_keyboard_protocol` writes either the kitty push (`\x1b[>31u`) or `\x1b[>4;2m`. It sets `kitty_pushed_` or `other_keys_set_` only next to that write, and it calls `set_emergency_restore(exit_sequence())` at the very end. So there is a gap, which includes a whole `wait_for_reply` in the kitty case, where the terminal is in the new mode but no restore is registered. `exit_sequence()` probably builds its bytes from those two flags. That means I have to decide which protocol applies and set both flags first, then register the restore, and only after that write the enabling sequence. If the process dies after registration but before the write lands, the restore may undo a mode that was never set. That is probably harmless, but I should check what a kitty pop on an empty stack does. `bare_modifiers_` is still taken from the second flags reply.

`wait_for_reply` works out `left`, checks the deadline, and then reads. I am moving the deadline check into the loop condition, which keeps the same exit conditions with less clutter. Tests should check two things. First, the registered restore bytes match the chosen protocol before any enabling sequence is written. Second, the loop stops when the deadline passes, when input ends, or when device attributes arrive.